The prefs tests have a test that only checks that hiding without a page, or flag 5 without a page, creates nothing. It sits apart from the test for events that arrive without a record, even though both check the same thing. The two "nothing to act on" cases should live in one test, so the suite stays compact and a reader finds all no-op behaviour in one place.

Today HidingWithoutAPageCreatesNone sends a ShowRecord with flag 0, then one with flag 5, both for "Tobrisk" under parent. It expects no host calls and no child window under parent. EventsWithoutARecordDoNothing separately opens a page with flag 1 and then checks events that have no record. Both tests assert that the code does nothing when there is nothing to act on, so I fold the first into the second and rename it NothingToActOnDoesNothing. Short comments mark the two parts. The alias tests get the same kind of consolidation, where the free-event checks join the keyboard alias test.

Order matters inside the merged test. The hide and flag-5 checks must run first, while parent still has no child and testhost::calls() is still empty. After that, show(open) creates a page, and added_window() picks it up for the event checks. I keep the assertions exactly as they are, so the test still pins down that flags 0 and 5 with no page make neither a host call nor a window. I should still check that the fixture does not rely on the old test names anywhere.